A simulated camera rig's state lives only inside the running process. When it exits, every feature value, property setting, mode and firmware change is lost. We need a way to save the rig's present state as a rig file, so that another process, such as a later test step or app launch, can start from exactly where the previous one stopped.

The camera class can already read single features by name through feature(), and the rig loads devices from a rig file. Nothing goes the other way. To dump a whole rig, each camera has to give back its current features and standard properties in the same shape the rig file uses, a "features" object and a "properties" object, so that the rig can merge this into each camera's config. I take the rig's recursive mutex for this, the same way feature() does, because the rig may be pumping events on the clock at the same moment.

For features I walk kFeatureNames and use m_features.value(opcode), so a missing feature reads as 0. For properties I walk kPropertyNames. A property the camera lacks is written as false, probably the loader's "absent" marker, though that still needs checking. A present one is written as an object holding min, max, step, default and value, plus autoCapable taken from the kAuto caps bit and auto when flags equals kAuto. The loader has to accept exactly these keys. A test should save a rig, reload it and check that the values and auto states round-trip.